Clicking a header or table node in the tree (a .NET CLI header or metadata root, an NE or LE header, a segment or object table) shows only the summary list and the hex bytes. Users also want a per-field breakdown next to the list, giving each field's name, file offset, size, raw value and meaning. This lets them map any value back to the exact bytes it comes from.

Right now ViewOf builds a NodeView from the node's list fill and its hex mode, and NodeClick hands the list to ctx.list and updates the hex pane. Nothing describes individual fields. The registry now keys field fills by top-level node key and by parent key, with a per-format override, so in ViewOf I look up ChildFields(parent key, file type) for a child node and TopLevelFields(key) for a top-level one. I run the fill after the list fill rather than folding it into that fill, so it writes only out.fields and never touches the list or the hex state. A throw goes through ReportError in the same way as the list fill, and whatever rows were built before the throw are still shown.

An edge case is a record none of whose fields lies in the file. That yields zero rows, and I reset fields so no empty table appears. NodeClick must move shown.fields into ctx.fields, and ResetViews has to clear ctx.fields too. Tests should pin the offset, size, value and meaning of chosen rows for .NET, NE and LE. They should also check that an LX module stops at StackSize, without the device-driver fields.